Graph series keep their values in base units such as V, A and W. When a reader relabels an axis "kV" or "MW", the series takes only the text, so the axis names kilo or mega while still counting base units. The unit label and the numbers on the axis should agree, and a series set back to a plain unit should count in base units again.

Right now IArchivSeriesRegistry::SetSeriesText carries only a string. CArchivSeriesRegistry forwards it to SetSeriesUnit, which calls CGraphTrace::SetUnit with the text alone. The readers (Duskar, VK, VKT) choose a prefix from the transformer ratio multiplier and know exactly what "k" or "M" stands for, but that factor is lost at the interface. The fix is to pass the divisor alongside the text: 1 for a base unit, 1000 for kilo, and so on. The ranges stay in base units, and the axis divides by the divisor. I don't want to parse the prefix back out of the text, because strings like "MW,..." make that fragile.

SetSeriesUnit gets a default divisor of 1, so plain calls keep meaning base units. Because of that, setting "W" after "kW" has to reset the divisor to 1. CGraphTrace::SetUnit needs a divisor parameter, which still needs a look. Every caller and test fake, FakeSeries and SeriesLog among them, must record the divisor. The tests should check 1000 and 1000000 for kilo and mega, 1 for windows with no transformers, and the reset when a plain unit comes back.